The login window sets its own fonts and colours by hand: Tahoma at 9 and 10 point built from name, size and weight, a light-blue background given as raw RGB, and a magenta hint colour. The same literals are scattered across many windows. Font and colour choices should come from one shared place, so that windows stay consistent and a look can be changed once rather than file by file.

Right now w_login builds tahoma9 and tahoma10 in an anonymous namespace as rt::Font{"Tahoma", size, 400}. It calls rt::rgb(166, 202, 240) twice, once for the window back colour and once for st_1's back colour. The comment says this matches the lower edge of the background picture. st_1's hint text uses rt::rgb(255, 0, 255). Other windows repeat the same literals, such as the Tahoma fonts, raw yellow and white RGB values, and magic longs like 33554432 for window text. So I am moving this file onto the shared core/style.h helpers: style::tahoma(n) for the fonts, and named constants style::login_blue and style::magenta for the colours.

I am keeping the local tahoma9 and tahoma10 names so the create() list stays readable and unchanged. The values must match exactly, since this is meant as a pure refactor. style::tahoma(n) probably needs to give weight 400, and login_blue must equal rgb(166,202,240), or the seam the comment warns about comes back. I still need to check how style.h defines these. I also need to confirm that backColor and textColor accept whatever type the style constants have. A good test compares the login window's back colour and st_1's colours and fonts before and after the change.